When a message box is shown without a caption, it falls back to the application's display name. The program never sets a display name, because the platform would append it to every window title. So these boxes get a poor or empty title. They should instead be titled by the window they belong to, so the user can tell which program is speaking.

At present, ShowQtMessageBox treats an empty request.caption as a request for QApplication::applicationDisplayName(). This program deliberately leaves the display name unset, since the platform would otherwise append it to every window title. That fallback therefore gives a weak caption. The owner's top-level window already carries the program's proper title, so I prefer that: use request.owner->window()->windowTitle() when there is an owner and its title is not empty. Otherwise I fall back to QApplication::applicationName(). Setting a display name is not an option here, for the reason above.

I am pulling the choice out of the anonymous namespace into a MessageCaption function declared in the header. That lets a test check it without opening a modal box. The test should cover three cases: an explicit caption wins; an empty caption takes the owner window's title, including when the owner is a child widget; and when there is no owner or its title is empty, the result is the application name. The header comment on caption needs to change to match. Callers with no owner, such as the cut dialog's empty-title refusal, should probably pass an explicit caption.